The collector only falls back to running collections on its callers when the worker thread fails to be created. If the thread is created but never enters the collector's loop, or if memory runs out partway through starting, the collector can believe it has a worker that never collects. Flushes may then wait forever, and the worker's reference on the collector can be kept when no loop will ever drop it. Every failed start should leave the collector stopped, collecting on the caller's thread, and holding no extra reference. Tests should cover each of these failures.

Today `StartThread` sets `running_` to true, creates the thread object, and takes the worker's reference with `AddRef`. It then calls `Start` and decides whether the worker started by checking `GetId() != 0`. A thread that is created but then skips its entry still has an id. That happens when the new thread cannot take the creator's identity. The collector then marks itself running with `onCallers_` false, so a flush waits on a loop that never comes. The reference meant for `Run` is also never dropped. An allocation that throws inside the locked block is a similar problem: it leaves `running_` set and the extra reference taken, with nothing to undo either.

The thread layer is gaining a way for `Start` to report whether the entry will actually run. The new thread signals once it knows whether it impersonates, and the starter waits for that signal or for the thread to end. The collector should use that result instead of the id. I'll restructure `StartThread` so that failure is the default. `onCallers_` is set first. The worker's reference is held in a `RefPointer` and only detached after a successful start. The new thread object and the old one sit in `unique_ptr`s, so both are joined and deleted after the lock is released. `running_` becomes true only at the very end. With that shape, an early return or a `bad_alloc` from any allocation on the way unwinds to the same state the no-thread case reaches. I prefer that to adding catch blocks around each step, or keeping the manual `Release` on the not-started path.

Most of the work for this file is in the tests. The existing test checks the no-thread case inline and restores `TheThreadStartCalls` by hand right after `StartThread`. I'll move the expectations into a shared helper. The helper checks that the collector is not running, that `WorkerId` is 0, and that a flush releases a node on the caller's thread. It also checks that `StopThread` runs the final collection, leaving one cached node. The helper gets a new check too: `Count()` must be 1, which pins down that no reference was left behind for a worker. The no-thread fake becomes a small RAII class that restores the saved calls when the test ends. That way a failing assertion can't leave the fake installed for later tests, and the static function that returns 0 moves inside the class.

A second test uses the `ThreadsSkipTheirEntry` fixture from the shared thread-start fakes header. The thread starts, but its entry is never run. This is exactly the case the id check misses, so it should go through the same helper.

The third test loops over the number of allocations allowed before the `AllocationProbe` fails one. For each count it creates a fresh collector, calls `StartThread` inside a probe scope, and swallows `bad_alloc`, since the allocator's exception is expected to escape the start. If the probe failed, the collector must satisfy the helper. Once a count is reached where no allocation fails, the start succeeded. The test then expects `Running()`, stops the collector and leaves the loop. `SCOPED_TRACE(allowed)` tells me which allocation broke things. The probe must be closed before the helper runs, so the helper's own allocations are not made to fail.

Edge cases to keep in mind: a failure in the final iteration must not be misread as success, which the `Failed()` check guards against. `StopThread` on a never-started collector has to run the final collection without a worker to join. I also need the new includes, `<new>` for `bad_alloc` and the two fixture headers. I still need to confirm that `Count()` reports the reference count in the way the assertion assumes.